When the settings dialog's "apply to every track" gives all tracks a new output device, the device box in the track properties panel still shows the old device. The next preview is then built on that stale device. After applying, the box should show the track's new device, so previews play where the user chose.

Today the settings action in frmDazudizi::buildControls only calls frmSettings::PokazMnie(this, cPozycje) and forgets the dialog. frmSettings::cmdSet_Click loops over the tracks and calls SetTrackOutput with the box's device, but nothing tells the track panel. The panel's cboDevice keeps whatever fillDevices put there when the track was opened, and the preview probably reads its device from that box. So the track data and the panel disagree. I'll have the dialog emit a devicesApplied signal after the loop. The panel gets a ShowDevice slot that calls fillDevices only when m_preview.Cpoz is set, because fillDevices dereferences that pointer.

PokazMnie seems to return the dialog, possibly a single shown instance. The main window can connect that signal to m_panel when the menu fires. Since the dialog may be the same object each time, I use Qt::UniqueConnection so repeated menu clicks don't stack up connections. I also check that the returned pointer is not null. A test should use multi-device mode and open a track on the null output. It then applies the default output to every track through the settings dialog and answers Yes to the prompt. It should check that track->strDevice and the panel box both show the new device, and that a following preview graph is built on it.